The two supergraph init tests that run one init while another is still writing its project slowly are not reliable. The second command can probably finish before the first has really started writing, so the overlap these tests are meant to prove may never happen. The tests should dependably exercise that overlap, and the refusal path in InitLocal should be tidied along with it.

Both tests, InitsOfTwoDirectoriesBesideEachOtherBothWork and ASubgraphInitInTheProjectWaitsForTheInit, set TRELVO_QOX_TEST_SLOW_CREATE to "100". They start the first init through box.RunWhile and run the second command inside the callback. They record alphaSoFar or initSoFar, the first init's file count at the moment the second ends. The test only means something if that count shows the first init still mid-write. The slowdown is the only thing that holds the window open, and at 100 (probably milliseconds per create) it is thin enough that the second command's startup can eat most of it. I raise the value to "200" in both tests. A real handshake between the processes would be sturdier, but it needs a new test hook in the binary, and widening the delay gets most of the benefit for a little extra run time.

In InitLocal, a refusal from LockForInit or ValidateInitLocal currently calls undo.Undo() and returns early. I fold it into the same chain, so WriteProject runs only when there is no error and everything flows through one tail. I still need to check that this tail undoes a directory the run created, silently, as before. The tests should still require both inits to end whole and the SoFar counts to show real overlap.